Unloading a module today only cleans up what the module manager itself knows about. Reactors the module attached to the editor or documents, and widgets it added to the UI or main window, stay behind and point into a closed library. Reports from guarded calls into module code should appear on the command line while the runtime lives. The parts of the runtime (command processing, services, help, modules, main window) all reach everything through the whole runtime object. This makes it hard to see or test what each one really depends on. Each part should get only what it uses.

Right now the runtime constructor builds SystemServices, HostHelp, CommandProcessor and ModuleManager by handing each of them `*this`. HostMainWindow is built the same way, and HostCommands is default-constructed. Each of them then reaches back through the runtime for the command line, input, documents and so on. ModuleManager, for example, writes its messages through `m_runtime.commandLine()`. That hides the real dependency graph. It also ties construction order to whatever each part happens to look up later. I want every part to take the collaborators it actually uses as constructor arguments, and the runtime to be the only place that wires them together.

The concrete need is module unloading. A module can leave reactors in the editor or documents and widgets in the UI manager or the main window. ModuleManager should not include all of those headers again just to purge them. So the runtime will register cleanup callbacks on the module manager, one each for the editor, the document manager, the UI manager and the main window. Each callback takes the image base and returns how many items it dropped. The main window callback has to check whether `m_mainWindow` exists, because the window is created and destroyed independently and may be gone when a module unloads. In that case it returns 0. The callbacks capture `this`, so they rely on `m_modules` being reset in the destructor before the other members are. The destructor already resets modules first, but I should check that the parts these callbacks touch outlive `m_modules` given the member order.

Construction order changes because of this. The processor now needs the command line, input, command stack, editor and documents, so it has to come before services and modules, which both take it. Input gets the processor through the running-commands interface instead of a full processor. Help no longer needs anything at construction. Host commands get a parts bundle made of user IO, documents, UI and modules, and that is why `registerHostCommands` still runs after the modules are built. The nested HostCommands struct needs to inherit its base constructor for the bundle to reach it.

The main window used to find services and help through the runtime. Now the runtime tells them about it. It sets the main frame on services and the default owner on help when the window is created, and clears both before the window is reset. Teardown happens in two places, `destroyMainUi` and `shutdown`, so I'll move it into one helper that tears down, clears those two pointers and resets the window. Then neither path can forget the clearing step. `destroyMainUi` still fires the "to be destroyed" notification before calling it, and `shutdown` keeps its existing notification and unload order.

Guard reports should go to the command line. I'll install a sink right after the command line exists, and remove it in the destructor before `g_runtime` is cleared. That way no report is sent to a dead command line. Separately, `openSampleDrawing` and `newDrawing` build geometry in the runtime, and that is why the runtime includes DrawingGeometry. DocumentManager can own both operations, and the runtime can simply forward to them.

Tests should check the following. Unloading a module that registered a reactor or a widget removes it through the cleanups, both with and without a main window. After the main UI is destroyed, services and help no longer refer to the window. A guarded failure during a load shows up as a command-line message. Creating, destroying and recreating the main UI works. Shutdown with a window open goes through the shared teardown path.